Ctrl+click and the hover tip on a link both misbehave with odd addresses. A tip or error message shows the address in full, so a link of millions of characters can hold up the window. An address that does not parse is not named as the document writes it. Tips and messages should stay readable however long the link is.

Today mouseReleaseEvent wraps the anchor in a QUrl before emitting linkFollowed, so the handler only ever sees the parsed form. When the address does not parse, as with "http://[example.org/", the error message built from target.toString() probably no longer shows what the document wrote. The tooltip in viewportEvent passes the raw anchor whole into tr(...).arg, so a huge label goes into the tip. I will make the signal carry the QString as the document has it and let followLink do the parsing. The accessibility press action and the TextForm declaration must change to match.

For display I want one static helper, shownTarget, that the tip and the form's message share. It returns the text whole up to 1000 characters. Beyond that it keeps the first 800 and the last 200 around an ellipsis, so both the scheme and the end stay visible. Exactly 1000 stays whole. Tests should pin these cases: a 5,000-character web address opens whole; a 100,000-character ftp address gives an error under 2,000 characters; an address that does not parse is named verbatim.